When a batch rename starts, the undo log writer reads the whole earlier log into memory up front. It keeps that copy only so it can put the log back if the first operation fails and nothing was done. The earlier log should be restored exactly, byte for byte, even when it is large, without loading its contents on every run.

Right now UndoLogWriter::Start reads the whole earlier log into an optional QByteArray before the new log replaces it. That copy is used only in Finish, when nothing was done. Most runs never need it, so the read is wasted. The file isn't opened again by path because by then the new log stands at that path. What I need is something that keeps the old contents reachable after the replace. On POSIX an open descriptor does that. So I'll add HoldFile, returning a HeldFile. The POSIX version keeps the fd and reads it back with pread from offset 0, so a second Read still works. The default version simply calls ReadFile straight away. ReadFile and the held read can share one ReadWhole loop, and a missing path still reports "The specified file was not found".

Finish now has to read the held file before writing the temp file, and return the error if that read fails. For tests, a FileSystem-level test should replace the held path and then read the held file twice. Both reads must return the earlier bytes. The contents should be over 100 KiB, so the read takes more than one 64 KiB chunk. A batch test should make the first move fail on a missing source with an earlier log of more than 70 KiB. It should check that this log comes back byte for byte, and that only the log and its lock file remain in the folder.